When the same day's picture is installed again at another size, for example first as found and then in Ultra HD once that preference is switched on, the store keeps both copies. That crowds out an earlier day's picture from the kept set. The store should know which stored copies are the same picture. A new size should replace the old copy rather than sit beside it, and the caller should be told when that happened.

Today the store's pruning keeps the new copy plus the newest others, kKeptImages in all. It judges files only by age, so a second copy of today's picture counts like any other day's and pushes an older day out. The picture's identity has to reach the store. I'm giving InstallChoices a pictureName, the market- and size-independent name such as "OHR.SnowyOwl", and keeping a file-to-name record in the store folder. Pruning then drops a same-name copy first, before any earlier day's. InstallOutcome gets a replaced flag so the caller can report it. Since the caller may already have probed the picture, I'm also adding an optional checked size so the install can skip probing again.

Matching on file names or sizes would be fragile. A recorded name is simpler, and losing the record only means no copy counts as the same picture. An empty name must never match anything. Tests should pin down several cases. A same-name copy goes even when there are fewer than the limit. Its removal sets replaced. Unknown names fall back to age-only pruning. The file the lock screen names is never removed.